The BM_RawColourQuadSameSize benchmark folds one-time pipeline compilation into its measured loop. The render pipeline is compiled lazily on its first draw, so that cost lands in the first timed iteration. This skews the reported timings and fps counter. The benchmark should measure only steady-state drawing.

Right now the whole per-frame body sits directly inside the `for (auto _ : state)` loop. That body builds a RenderPassDescriptor that clears the target, encodes the quad, ends encoding, commits, and waits for completion. The pipeline state is fetched from `context.pipelineStates->renderPipelineState` before the loop, but it gets compiled at its first draw. So the first timed iteration pays a large one-off cost, and the "fps" counter, a rate over `state.iterations()`, becomes misleading.

I'll move the body into a `drawOnce` lambda that captures by reference. I call it once before the loop as a warm-up, then call it on each iteration, so both paths run the exact same code. Copying the body into a separate warm-up block would risk the two drifting apart. Manual `PauseTiming` around the first iteration would add overhead and branching inside the timed loop. The warm-up needs a full `waitUntilCompleted`, which the body already does, so the compilation finishes before timing starts. To check the result, the first-iteration time should match the later iterations.